Today Qelt reads only the horizontal line: its alignment file and its chain breaks. It never reads a design profile, so a borehole table, an inverse run or a stake table has no design elevations. There is also no table of grades and vertical curves. Users should be able to give the design profile along with the line, either Qelt's own 纵断面资料文件 or a LandXML file's ProfAlign. In qelt-cli that is --profile, plus --profile-name when a file holds several. Every record should then carry the design elevation at its station, so the crew and the drawings agree on heights.

Every job on a line begins in read_line. It asks the RunUi for the alignment file through kAlignmentDialog and builds the line from the AlignmentSource. It collects the line's notices, then completes the stationing from the chain-break file, from the line itself, or with none. Any DataError without a file gets files.last() attached. A profile has no place in this sequence, so nothing downstream can compute a height.

The profile has to be read after the chain breaks are complete, because a 纵断面资料文件's stations only turn into mileages through them. So the natural spot is the end of read_line's try block. It runs only when the run asks for heights. I'll add two virtuals to RunUi: reads_profile, which defaults to false so existing runs are unchanged, and profile_name, which defaults to nothing. The CLI answers them from --profile and --profile-name, and the desktop from its 设计高程 box. The file is chosen through a new kProfileDialog whose filter offers text, LandXML and all files. Reading goes through read_profile_file, which dispatches on the file's content. The result lands in alignment.profile, and its notices join the line's. Keeping this inside the same try block means a profile error with no file named gets the profile path attached, like every other failure.

Other code has to follow. TableRun::write_row copies placed.design_elevation into the record. The stake table gains an optional elevation and stakes at grade points, and a grades table kind needs a profile or it is refused. Tests should check several things: a run without reads_profile behaves as before, profile notices reach `notices`, a profile error names the profile file, and a LandXML line with several ProfAligns is refused unless a name is given.